The zor command-line tool only sets the program folder before running a subcommand. It never starts up the way the desktop program does, so the per-user data roots are not read. Subcommands should see the same data and program folder as the desktop program. The tool must still run from a read-only installation without creating folders. A subcommand should also be able to fail with its own exit code.

Today runCli calls setApplicationDir(ctx.appDir) outside the try and then runs the command. The core is never initialised and the data roots from the settings file are never read. The planner commands are about to load the data set as start-up does, so this gap matters. I want the shared startProcess, not a second copy of its steps. startProcess would create the "bin" and "quotes" folders, though, and I don't want the tool writing into the install. So it gets a createProgramFolders flag that defaults to true for the desktop program, and I pass false.

I call it inside the try, so a failure while reading the data roots prints "zor NAME: …" instead of escaping. When appDir is empty, startProcess falls back to the executable's folder. I then copy applicationDir() back into ctx.appDir so the command sees the folder actually chosen. A CliError catch ahead of the generic one returns e.code(), which lets usage errors exit with 2. A test should pin that an empty --app-dir resolves to the executable folder, that no folders are created, and that a CliError's exit code comes through.